The options dialog shows its title, tab labels, Cancel button and the naming error and confirmation prompts as fixed Japanese strings. Qt's translation tooling cannot pick them up, and a loaded translation cannot replace them, so the dialog cannot be offered in another language. These texts should go through Qt's translation system, keeping the current Japanese wording as the source text. Without a translation the dialog must look exactly as it does now. "OK" stays as it is. This matters because the other dialogs are moving the same way, and a half-translated options dialog would stand out.

Today COptMain builds every visible string by passing a plain `const char*` from `pelimon::option_texts` through `widget_text::Text`, which probably just wraps the UTF-8 bytes in a QString. That covers the window title, the three tab labels (general, file name, reduction), the Cancel button, and the captions and bodies shown by `prompt_` in `StoreNaming`: the slash error for append/prepend text and for the serial base name, the empty-add-text "same name" question, and the default base name question. None of these go through a translator, and nothing marks them for lupdate.

The texts header is being reworked so that each entry except `kOk` becomes a `GuiText` pairing the context "option_texts" with a `QT_TRANSLATE_NOOP` source string. That marks the string for extraction and keeps the constants constexpr in a shared header. It is better than calling `tr()` at each use site, because the header stays the single place where the wording lives, and code that compares against these constants still has one definition to look at. With that in place, every use in this dialog except `kOk` has to switch from `Text` to `widget_text::Tr`, which presumably looks the source up in its context at runtime. `kOk` stays a bare `const char*`, so the OK button keeps using `Text`, and I keep both using-declarations.

Some edge cases. When no translator is installed, `Tr` should hand back the source, so the Japanese UI is unchanged. The `&&` in the drop-group text must stay in the source string, and any translation has to keep the escape or the ampersand turns into a mnemonic. The object names such as "id1035", "id1" and "id2" don't change, so tests that find widgets by name are not affected. `Tr` returns a QString in place of the old one, so the `prompt_->ShowError` and `AskYesNo` calls need no signature change.

Other things need to move with this. The page widgets CSetOption, CSetOption2 and CSetOption3 very likely use the converted constants (drop group, Exif, output folder and so on). Once those become `GuiText`, their `Text(...)` calls will stop compiling, so they need a look and the same switch. Any test that compares a label with a raw `option_texts` constant will also need updating. The other dialogs (exif, progress, size) are getting the same treatment in parallel, so the pattern should match theirs.

A test should pin down two things. First, with no translator loaded, the window title, the three tab texts, the Cancel button and the prompt captions and messages from `StoreNaming` equal the Japanese sources, and "OK" is still "OK". Second, with a test translator installed for context "option_texts", the title, the tab labels and a naming error prompt show the translated strings, which proves the lookup really runs at construction and at prompt time.